The unzip class relies on a hand-written destructor to close and free the archiver before the stream it reads through, and its "every item but folders" mask is a bare 47. Both are fragile. Teardown order and the mask's meaning should be evident and hard to break.

Today ~TUnZip closes archiver_ if it is open, resets it, then resets stream_, because the archiver reads through the stream. That order is only correct because someone wrote it out by hand. The other files in this cleanup move owned handles into RAII members, so I want the same approach here. If stream_ is declared before archiver_ in the header, members are destroyed in reverse order and the stream outlives the archiver. The destructor can then be defaulted, with a header comment explaining why stream_ comes first. I still need to check that TZipArchiver's own destructor closes an open archive, since the explicit CloseArchive call goes away.

The constant 47 becomes an OR of the za attribute flags, leaving out the directory bit. The result should presumably still equal 47. A test should pin that value and check that destroying a TUnZip after LoadFromString runs cleanly.